The main window class is one oversized class with an unclear name. It holds every menu action, every group box and every control of the left column as its own members, and it wires each of them up by hand. The help wiring alone reaches into half a dozen raw menu actions. I want the window split into self-contained parts: the menu and each of the four left-column groups as separate pieces that report what the user chose. The class should also get a name that says what it is. Behaviour and object names must not change, so existing tests and the help texts keep working.

Today `TForm1::ConnectHelpActions` loops over four `QGroupBox` members, `prepGroup_`, `createGroup_`, `enhanceGroup_` and `autoGroup_`, and attaches group help to each one so the information window can show the right page. It then connects raw `QAction`s straight to slots. `questionBtn_`, `aboutus1_` and `updateBtn_` go to the tip, about and update slots. `chmHelp1_` and `pdfHelp1_` go through lambdas that call `ShowHelp` with a fixed `HelpDocument`. The help menu's own `menuAction()` also opens the CHM file. All of these actions are window members only because the window built the menu itself in `BuildMenu`.

Once the menu moves into its own object, the window no longer owns those actions. The wiring then has to go through signals that carry intent. I'd rather have the menu emit `QuestionChosen`, `AboutChosen`, `UpdateChosen` and `HelpChosen(HelpDocument)` than expose getters for its actions. Getters would keep the window coupled to menu internals. Because `HelpChosen` carries the document, it connects straight to `ShowHelp` and the two lambdas go away. The one thing I must not lose is the bare help-menu title opening the CHM file. `MainMenu` has to map its `menuAction()` to `HelpChosen(HelpDocument::Chm)`, and I need to confirm it does. The `UpdateWindow::ExitRequested` connection stays as it is. Only the slot's class name changes.

The four groups become `preparation_`, `creation_`, `enhancement_` and `xtraLarge_`, each its own panel type. These are probably `QGroupBox` subclasses. A braced list of four different pointer types can't be deduced, so the loop needs an explicit `std::initializer_list<QGroupBox*>`. That only compiles if each panel really derives from `QGroupBox`, which I should check. This file now includes the four panel headers plus `MainMenu.h` and `MainWindow.h` in place of `MainProgram.h`. `<initializer_list>` probably arrives through Qt, but it is worth confirming.

The rest of the rename ripples outward. Every `TForm1::` definition that stays with the window, in this file and its siblings, becomes `MainWindow::`. The header moves. `ZoomSource` leaves the class and becomes a free enum. `AutoBoxClick` takes its values as arguments. The per-group builders, `BuildMenu`, `BuildStatusBar` and `ApplyMainHints` leave the window. The menu must keep its object names, such as "File1", "Readsource1" and "QuestionBtn", so name-based lookups still resolve.

Tests should cover each path. Triggering the CHM item, the PDF item and the help-menu title must open the right file, or warn via `NothingOpens` when opening fails; `OpenExternally` is replaceable for exactly this. The question, about and update items must each reach their window. Clicking group help on each of the four panels must show that panel's help and not a neighbour's.